When a log line says a column vehicle was destroyed, handling it copies the vehicle's name and its column's name into new strings before looking the column up. These copies are made again for every such event line. The copying should go, with the same columns found and the same first-of-column answer, so that log processing stays lean.

Right now ColumnDestroyed copies the actor's name out of the line with ActorOf and then builds the column name with VehicleColumnName, which returns a new std::string. FirstOfColumn takes both as const std::string&, so callers with views have to copy too. The header now offers VehicleColumnNameView, which returns a view into the vehicle name. For a ferry's name it returns a view into a caller-supplied scratch string. The other lookups use it the same way. So I take the vehicle as a view from ActorView. I keep a ferry_name scratch string alive in the function for as long as the name view is used, since the view may point into it.

FirstOfColumn still needs to own a buffer because it erases the column name from a copy. So it takes views and builds index_text from the vehicle view. The lookup by find and the "0" comparison keep working as before. The edge cases to watch are a ferry's name like "12_Chief_Ferry3", where the view must stay valid through the later ColumnsNamed and FirstOfColumn calls, and an empty name. Tests should confirm that ferry and plain vehicles resolve to the same columns as before and that the first vehicle is still detected.